The HTTP client's kept-alive connection has two faults. If a server leaves bytes on an idle kept connection, such as a 408 before closing it or a reply nobody asked for, the next request is answered with those stale bytes instead of its own reply. Separately, when a body that runs until the close is cut short by a connection reset, the client treats it as complete. Each request should get its own reply, and a reset should never count as a clean end of the body.

In `Receive`, a return of zero from `recv` and a negative return other than EAGAIN or EINTR are handled together. Both call `parser.End()`, so a reset marks the body as finished. For a body delimited by the close, that means a truncated payload looks whole. I'll split the two cases. Only a zero read calls `End()` and yields `replied` or `nothingCame`. A reset returns without ending the parser: `replied` if bytes had arrived, otherwise `failed`. The parser then still considers the reply cut, which is correct. I should check how callers treat an unended parser under `replied`, because that is probably how a truncated reply gets reported.

For reuse, `Exchange` currently reuses `fd_` whenever it is open and `to_` matches. It never checks whether the socket already holds data or a FIN. I'll do a zero-timeout poll for POLLIN before the reuse decision, and if anything is readable, close the connection and open a fresh one. POLLHUP or POLLERR also make poll return nonzero, so a closed socket gets dropped too. I prefer this to parsing and discarding the stale bytes, because we cannot tell what they mean. The tests should leave a 408 on a kept connection and check that the second request gets its own 200. They should also cut a close-delimited body with a reset and check that it is not reported as whole.